When `tendrel --backup FILE` or `tendrel --export-csv FILE` runs from a script and the write fails, the one line on standard error does not say why. This happens when the disk fills up, when the disk can only be read, or when the target's folder does not exist. The line should name the cause in plain words, for example that the disk holding the file is full, can only be read, or that the folder does not exist. The command should still exit with status 1. Any earlier file of that name must stay as it was, with no stray files left beside it. A script's author can then tell what went wrong and trust that the last good copy survives.

Today this test drives the real binary with a clean environment: no display, a platform that cannot exist, `TZ` set, and `XDG_DATA_HOME` pointed into the temporary folder. That setup is written out inline in the refusal test. It checks that the store dump is unchanged, that the folder holds the same files, and that standard error starts with "tendrel: " and contains a complaint. The refusal cases cover options, the target being the store, and a missing argument. None of them covers the write itself failing. A failure halfway through a file is the case a script author cares most about, because an earlier copy may already be sitting there.

I want the command line to give the same plain reasons the app's alerts now give. The app's alert for a full disk reads "The disk that holds “…” is full.", and I expect the command line to reuse that wording, though where it is produced still needs a look. I also want a new refusal: "The folder of “missing/out.csv” does not exist." That case fits the existing data table as one more row, with exit status 1 and the store unchanged.

The full and read-only cases need the binary to run twice in one test: once to leave an earlier file, then again to fail. So I am pulling the process setup into a private `tendrel()` helper. It returns the exit code and fills `errors` with trimmed standard error. If the process times out or does not exit normally, it returns -1, so any expected status fails the comparison. It takes an optional data home. The default, empty, probably resolves to the test folder itself, which is where `storePath()` expects the store's `Tendrel` subfolder. The refusal test shrinks to a single comparison against the helper.

For the new data-driven test, I use both options, each with a full disk and a read-only disk, on a small disk of 64 KiB. Setting up such a disk can fail on some machines, so the test skips with the reason it is given rather than failing. The target is named "garden.file" so both options can share it.

The test works in three steps:
1. A first run must succeed, and I keep that file's bytes as the earlier version.
2. I then grow the garden well past the disk's size: 2000 mist events on the first plant, roughly 130 KB of log and more of store, followed by `flush()`. This guarantees the second write cannot fit. For the read-only rows, the disk is then made read-only.
3. The second run must exit 1 with exactly "tendrel: The disk that holds “<path>” is full." or "… can only be read.". The earlier file must read back byte for byte, and the disk's folder, hidden files included, must list only "garden.file". That last check ensures no temporary or partial file is left over.

Edge cases to keep in mind:
- The read-only row must fail before any temporary file is created. The full row must clean up its partial temporary file.
- Backup and export probably share the atomic write path, so both should behave the same.
- The exact message comparison, rather than a contains-check, pins down the wording, including the curly quotes around the path.
- The missing-folder path is relative, so the message quotes it as typed rather than resolved.